When a contact is written as a version 2.1 vCard and a value holds a line break (a multi-line note or address, say), the writer still escapes the break as \n. Version 2.1 has no such escape, so phones and other programs that read 2.1 show a literal backslash-n or misread the card. Such a property should be written as 2.1 itself writes multi-line values: quoted-printable UTF-8, marked with its encoding and charset, with real line breaks inside the value and lines kept within the length limit by soft line breaks.

Today one routine, appendLine, writes everything for a property: the group, the name, the parameters, the colon, and then the components. Each component goes through ValueEncoding::AppendEscaped, which escapes backslash, semicolon and comma and always turns CR LF, LF or CR into backslash-n. AppendProperty then folds the whole line. That is correct for later versions, but version 2.1 has no escape for a line break, so a multi-line value reaches a 2.1 reader as a literal \n.

I will split appendLine into two parts. appendHead writes everything up to and including the colon. appendValue joins the escaped components with semicolons. AppendEscaped gets a LineBreaks choice, Escaped or AsCrLf. It defaults to Escaped, so existing callers keep their output. AppendProperty uses the head, the value with Escaped, and folding, exactly as before. The new quoted-printable writer builds the value with real CR LF. It adds ENCODING=QUOTED-PRINTABLE and CHARSET=UTF-8 to its own copy of the property, then writes the head and encodes the value bytes. The property is passed by value for that reason. Ordinary folding does not fit here: in quoted-printable a fold would corrupt the value, so soft line breaks are used instead.

The encoding leaves only bytes above 0x20 and below 0x7F, other than '=', as they are. Everything else becomes =XX, and that includes the space. A blank that lands at the start of a line after a soft break would be read as a fold. Before each byte I check whether the current line, plus one or three octets, would pass LineOctets - 1. That keeps room for the '=' of the soft break. The count starts at the beginning of the head, so the head shares the first line's budget. A UTF-8 sequence may be split across a soft break, which is fine because quoted-printable joins it back before decoding. The escapes for backslash, semicolon and comma still apply inside the encoded value. Inserting the two parameters probably replaces any ENCODING or CHARSET the property already had, and that needs a check.

The code that writes version 2.1 still has to route values with line breaks here; I need to look at where that happens. The test Property helper moves into the shared header so writer tests can build properties. Tests should pin down several things: =0D=0A where a break was, a space as =20, '=' as =3D, the two parameters in the head, and no physical line longer than LineOctets. AppendProperty's output should not change.